In the publisher register, when a save's COMMIT loses its answer and the save is then found written, the window rightly says "saved" with the after-cut note. But the next save on the same connection, answered plainly, can still carry that note. The note should belong only to the save it describes, so that users are not told a normal save was cut off.

Right now the connection keeps a flag, lastCommitVerified, which retryingTransaction sets when a COMMIT was cut off and the row was then found. Adddealer::save and New_Journal::save read db_->lastCommitVerified() after any add or edit and append forms::verifiedAfterCut(). The flag lives on the long-lived connection, not on the save, so a later save probably sees an old value unless every path remembers to clear it. That is hidden shared state that belongs to a single call. I would rather have the store's add return how its commit ended, next to the value: a Saved<T> holding the value and a Commit of Answered or FoundAfterCut, with a conversion to T so callers that only want the code keep working. The database test that checks DealerStore::add's code then reads .value. The connection flag and its setter go. Both windows check the returned commit only on the add path. The edit path gets no note, since update does not report this yet.

The test builds the window against a CutProxy by pointing the installation's port at the proxy, then puts the real port back. It adds "Wiley", cuts the next COMMIT after it reaches the server, and expects the prompt to end with the note. Then it edits the same row to "Wiley-Blackwell" with no cut. The prompt must be exactly "บันทึกข้อมูล เรียบร้อยแล้ว" and row 11 must read the new name, so any note left over from the first save fails the check.